When the queue moves from one track to the next and the two differ in sample rate or channel count, playback goes silent for a noticeable moment. The first track's stream plays out its whole tail and closes, and only after that does the next stream open, fill and start. Those changes of format should sound as close to back to back as the device allows. The window's track display and the level meters must still follow what is actually heard, not what is being prepared. Outputs or devices that cannot hold two streams at once must keep working as they do today.

Today `stream_tracks` keeps one output stream for as long as the queued tracks share a format. When the reader runs dry it calls `stream->drain()`. On a `PortAudioStream` that marks the reader done, waits until silence has filled the device's output latency plus `kPlayOutMargin`, and then stops the stream. Only after all that does it call `reader.reopen()` to find the next track of another format, and `run_stream` loops round to open a fresh stream. Everything in that chain runs one after another: the tail of latency and margin, then the open, then the pre-roll fill. The silence between the two formats is the sum of all three.

The stream implementation already has the pieces needed to overlap them. `drain()` can be split into `finish_writing()` (the last Block is in, the stream starts if needed), `wait_until_heard()` (a play-out with zero margin), and `leave_meters()`. The last sets a `quiet` flag so the callback stops publishing levels and clock, and the next stream owns them. With those, I call `reader.reopen()` first. If a next track exists and the stream is a `PortAudioStream`, I finish writing and hand the stream back through a new `ending` parameter instead of draining it. `run_stream` keeps that optional across iterations.

In the next call, the new stream opens and pre-fills while the old one still sounds. Just before `start()`, `end_before` waits until the old stream's last frame is heard. It then takes the meters away from the old stream, releases the stream, and finishes its drain on a background thread through `close_in_background`. That wait only delays things, so I don't need a separate wake-up. The background drain swallows exceptions, because a device lost after the sound is over hurts nothing. I considered simply shortening the margin or opening the new stream earlier while still draining in place. Neither removes the serial open and fill, and keeping the old object alive in the engine would make it block on the full margin.

There are several edge cases. The old stream still pulls Blocks from the shared `pb.q`, so the new stream must get no shared queue (`request.queue` is null), and `pb.q.clear()` must not run while something is ending. Track announcements from the new `TrackChain` must not reach the window early. I buffer the segments and flush them once the old stream has been let go. Some devices accept only one stream at a time. If `open_stream` throws while something is ending, I end the old one first and retry once, and I rethrow when nothing was ending. If the new track's pre-roll is empty, the old stream still has to be let go before returning `Empty`. If the wait fails because playback was stopped, the result is `Stopped` everywhere.

Outputs that are not a `PortAudioStream` keep the old behaviour. `overlapping()` returns null for them, so they drain fully as before. The `dynamic_cast` keeps the `OutputStream` interface unchanged. `SessionStream` needs a `release()` that yields a `shared_ptr`, and I still need to check that it exists with that meaning. The PortAudio side needs the `quiet` check in the callback and the refactored `drain()`, which now goes through `play_out(margin)` so the margin is a parameter.

A test should pin down several things. A format change with a fake or real PortAudio output no longer drains before the next stream opens. The new stream's `start()` happens only after the old stream's last frame is reported heard. Announcements for the new tracks arrive only after that point, in order. An `open_stream` failure with something ending falls back to drain-then-open, and the same failure without anything ending still throws. A stop during the wait yields `Stopped`. A non-PortAudio output still drains in place.